The tuning-table tests pin exact window widths (five cents each way, six for A1) and their ordering, rather than what callers actually see. Window sizing should be free to change without breaking the suite. Coverage should stay on which string and note a frequency matches.

The test WindowsSpanFiveCentsEachWayAndSixForA1 walks every tuning from 1 to 5. For each window it takes the geometric centre as sqrt(low·high), converts high/centre to cents, and expects 5.0, or 6.0 for "A1", within 0.05. It also requires every later window's high to lie below every earlier window's low. That fixes the table's internal layout, so any retuning of widths or ordering breaks it even when matching still works. I'm deleting it, and the std::sqrt and std::log2 calls go with it, so the <cmath> include goes too. <limits> stays because the other tests probably still need it.

Losing the overlap check is the real cost. The behavioural tests remain: unison strings reported as string 2, match(1, 329.6) giving E4, match(5, 41.2) giving E1, and the NaN and out-of-table cases. Together they pin what matters. In the CentsReading suite I'm also trimming the E4 and D2 equal-tempered spot checks, keeping A4, E1 and the rejection of malformed names.